On the preamp edit screen, each channel strip with a board draws its level meter, but nothing beside the meter shows a scale. That leaves no reference for reading the level. I want every strip to draw the meter's scale ticks and label next to its meter. A strip whose port is not patched should show the scale too, so the layout stays the same across all strips. The screenshot test should capture the finished screen, including the scale.

Today CPaEditScreens builds shared draw scripts once in its constructor and keeps them in SData: the frame script and several layouts. The strips ask it for layouts through getters like GetStripsLayout. CPBPanePreampChStrip::DrawHeader erases the name area. If the port is unpatched it returns early. Otherwise it draws the centered name. Nothing draws a meter scale. I will add a second script, meterScale, to SData and build it the same way as the frame. It runs DrawVsTickImage at (22,53) and (36,53) and DrawVsLabelImage at (41,51), which needs the MeterScalePainters header. A GetMeterScale getter hands the script out. Building it once and sharing it fits how frame already works, and it is better than having each strip rebuild or hard-code image calls.

On the strip side, I restructure DrawHeader so the unpatched path no longer returns early. Both branches fall through to a new DrawMeterScale. That function runs the script only when CPaEditScreens::Get() is non-null and GetMeterScale() returns something, which covers strips drawn before the screens object exists. The preamp edit test should wait until the preamp edit window is actually active and let a few more event rounds settle. Otherwise the saved PNG may be taken before the headers and scale are drawn. The tick and label positions still need a check against the meter geometry in CLCDPaneLvMeter.